The screenshot/demo run needs to capture the file-open dialog exactly as the program sets it up: same title, filter, default extension and options. Today that setup lives only inside the prompter's private dialog routine, so nothing else can reproduce it faithfully.

Today MessagePrompter::fileDialog builds a QFileDialog on the stack from parent(), fd.title and fd.initialDir. It then sets the name filter through qtFilter, the default suffix, and the save-versus-open options, runs it and returns the chosen path. The whole configuration is trapped inside that private method. The demo code wants its own dialog instead: one that is non-native, resized, shown without exec and grabbed after the folder listing settles. It also points at a temporary folder of position files. So it cannot call fileDialog, and copying the setup there would drift from what users actually see.

I'll split the configuration into a public static setUpFileDialog(QFileDialog&, const FileDialogSpec&, bool save). fileDialog keeps constructing and running the dialog, and the demo calls the same routine. Because the dialog now arrives already built, the title goes through setWindowTitle. The directory is applied only when initialDir is non-empty, so an empty spec leaves the dialog's own default. A forward declaration of QFileDialog in the header keeps includes light. Checks: the open and save dialogs still get the same filter, suffix and title as before.